When a book, index or alias file exists but cannot be read, for example because a folder sits where the file should be, the program still says it cannot find the file. That sends users looking for a file that is already there. The messages should say the file cannot be read, why, and what the file is for.

Today the readers treat any failure from ReadWholeFile as "Nie mogę odnaleźć pliku". In the chapter-loading test, a folder at ksiegi/1.bg makes LoadChapterText return a message, but the test only checks that some message comes back. The root cause is that ReadWholeFile returns a plain success flag, so callers cannot tell a missing file from a directory, a pipe or a file that is too large. I want the read to report a failure kind and a reason. Callers keep the old "cannot find" text for the missing case and otherwise say "Nie mogę odczytać pliku" with the reason in Polish and the file's purpose.

The chapter loader, the search skip message, LoadIndex and LoadAliases all need this split. Each keeps its own layout: the chapter message uses tab gaps, and the search message ends by saying the book will be skipped. In this test I pin the exact text for a folder at '/ksiegi/1.bg', which names '2 Mojżeszowa'. I also check that lines stays {"kept"}.